The conversion summary line shows a file's length truncated to the whole second, so a 6 s range whose last picture ends at 5.97 s is reported as 00:00:05. It should be shown to the nearest second, so the listed length matches what the user asked for.

SummaryLine passes the raw seconds straight to ClockText, which evidently drops the fraction. The unit test expects "00:00:07" for a cancelled file of 7.9 s, which confirms the truncation. Media lengths almost never land exactly on a whole second, because the last frame ends just short of it. So truncating makes full-length outputs look a second short. I round at the call in SummaryLine with std::round and leave ClockText unchanged, since ClockText may have other callers where truncation is correct, such as elapsed-time or progress displays. That still needs a check. I also add a comment that says why rounding is used.

The test expectations change to match. 7.9 s becomes "00:00:08". I also replace the exact 3 s failed case with 2.49 s, which should give "00:00:02", so the test shows that values just under the half round down and not up. Zero seconds and the exact 30.03 case stay as they are.